The context menus for partitions in the monitor's status tree and on the control page each build their own menu by hand. They ignore separators and submenus, which the configuration editor's menu already handles. All of these menus should behave the same and come from one shared place. That way a change to how commands are offered reaches every view.

Today CPartitionState::OnTreeMenu returns early if the entry list is empty. Otherwise it builds a QMenu, adds one action per MenuEntry with an object name like "cmd<id>", and records the chosen id in a captured local before calling OnCommand. CControlPage::OnPartitionMenu is a near copy. CConfig has its own recursive addMenuEntries helper that also turns id-0 entries into separators or submenus. So there are three versions, and only one of them understands the whole MenuEntry shape. I plan to call a shared ExecCommandMenu in editor/ui/command_menu.h that takes the parent, the global position and the entries, and returns the chosen id or 0. I prefer this to copying the recursive helper into the monitor code, because one implementation keeps them all in step. The QMenu include is then no longer needed here.

The helper has to keep the old behaviour. An empty list should show no menu and return 0. Dismissing the menu should return 0 so that OnCommand is not called. It should keep the "cmd%1" object names, since tests probably find actions by them. A test should check these points, plus separators and submenus.